The kinds of disabled look (blended, grayed) are defined only inside this control-painting class, so other skin code that needs the same look has to depend on the whole class or repeat the numbers. The kinds should have one shared definition, and existing callers should keep working unchanged.

Right now the class declares DisabledKindFlag with dkBlended = 1 and dkGrayed = 2 as its own literals, next to the kf flags and the Painter callback. The disabled look belongs to the skin painting code that is being split into smaller parts, and that code should not need this class just to name a flag. Copying the literals into a second place would let the two sets drift apart. Moving the enum out entirely would force me to update every caller that writes the class-scoped names. Instead I include skin/TacDisabledLook.h and define the class's dkBlended and dkGrayed from TacDisabledLook::dkBlended and TacDisabledLook::dkGrayed. The old names keep compiling and now always carry the shared values.

The values look like bit flags, so the shared ones need to stay distinct bits. Code that stores or compares the raw numbers, or ORs the two together, should still behave the same. That is only true if the shared definition keeps 1 and 2, which I still need to check. Some callers may pass the class enum where the shared type is expected. I need to look at whether those conversions are implicit or need a cast. A test should pin down that each class-scoped flag equals its shared counterpart, and that a control painted disabled with each kind looks the same as before.